The plan window draws everything at fixed 96-DPI pixel sizes: margins, buttons, list columns, the summary's padding, its smallest size and its default size beside the calculator. On a high-DPI monitor, or after the window is dragged to a monitor with a different scale, the buttons and columns come out too small for their text. The font also stays at the size of the screen the user logged on with. The window should lay itself out and choose its font at the DPI of the monitor it is on, and do so again whenever it moves between monitors.

Right now every length in the plan window is a constant in 96-DPI pixels, used raw. Layout places the buttons at kButtonWidth by kButtonHeight with kMargin and kButtonGap between them. It gives the summary its line count times lineHeight plus 6, and sets the ticket column's width from the space left after kNumberWidth, kBetsWidth, kCostWidth and the scroll bar. SmallestSize and DefaultPlace use the same constants. CreateControls builds the font once from the system message font and sends it to every child. Nothing reacts to WM_DPICHANGED. Under per-monitor awareness the system does not scale for us, so all of this stays at 96 DPI while the text may not.

The fix is to keep a DPI in PlanWindowState and scale every length through it. I start the field at USER_DEFAULT_SCREEN_DPI and set it in WM_CREATE from WindowDpi, which falls back to SystemDpi when GetDpiForWindow is missing. A small Px helper wraps AtDpi so the call sites stay readable. I scale sums as a whole where I can, for example Px(kButtonHeight + kButtonGap), so MulDiv rounds once instead of piling up one rounding error per term. lineHeight is already measured from the real font, so it gets added after scaling and is not scaled again. The same goes for SM_CXVSCROLL, which I add after scaling the fixed column widths.

The font is the less obvious part. lfMessageFont comes back at the system DPI, the one the user logged on with, and not at the window's DPI. So I rescale lfHeight with MulDiv from SystemDpi to state->dpi. Creating the font, sending it to the children and measuring lineHeight all move into their own routine, which runs at creation and again on a DPI change. The old font is deleted only after every child has the new one, so no control is ever left holding a deleted handle. If SystemParametersInfoW fails, state->font becomes null and DEFAULT_GUI_FONT is shown, which must never be deleted. Since state->font only ever holds a font we created, this works out.

On WM_DPICHANGED I store HIWORD(wParam), reset the font, move the window to the suggested rectangle, and call Layout explicitly so it runs even if the size did not change. The column widths for number, bets and cost were only set at creation. Layout now has to set them each time, or they would stay at the old DPI. DefaultPlace runs before our window exists, so it uses the calculator's DPI. When the calculator is absent, WindowDpi(nullptr) falls back to the system DPI. I still need to check whether AdjustWindowRectEx in SmallestSize gives the right frame at a non-system DPI. AdjustWindowRectExForDpi would be more exact, but it is not always available, so for now I leave the frame as the system gives it.

Other options the code suggests: I could turn off per-monitor awareness for this window and let the system stretch it into a bitmap, but that blurs the text. I could also keep the 96-DPI layout and scale only the font, but then text overflows the fixed buttons. Scaling at the point of use keeps the constants in the same units as their comment, which now says they are laid out at the window's own DPI.

A test should check, at 96 DPI, that the layout matches today's pixel values exactly. At 144 DPI it should check that the buttons are 150 by 36 and the margins 12, and that the ticket column still fills the remaining width. After a simulated DPI change, the fixed columns, lineHeight and the minimum track size should follow the new DPI, and no font handle should leak across repeated moves between monitors.